The early give-up in the per-anchor look-up, which stops aligning once too many probe minutiae miss, currently runs in both the quick and the full search. The quick search ends at its first good anchor, so it should use the plain look-up that never gives up. The full search should keep giving up. This applies to both the portable and the AVX2 paths. What matters is that results stay identical to the reference matcher, including for a print matched against itself or against a copy with one minutia nudged.

Today `lookUpPortable` and `lookUpWide` both align the probe for one anchor, fill `nearMask` for each aligned minutia that has reference minutiae in reach, and count misses as they go. Once `misses` reaches `missLimit`, they return 0 and the anchor is dropped. The portable version counts one minutia at a time. The wide version adds `kNibbleBits` of the empty nibble per group of four, and only while `j + 4 < n`, so the zeroed padding records never count. `searchPrepared` calls whichever version applies, with the same arguments, whether `quick` is set or not.

The give-up is pruning for the full search. An anchor with that many misses cannot produce a pairing that beats the best found so far. The quick search works differently: it stops at its first good anchor rather than looking for the best. Pruning driven by `missLimit` probably does not fit that stopping rule. If an anchor is dropped there, the quick search may stop at a different anchor, or not stop where the plain matcher would, and the outcome drifts from the reference. I want the quick search to see every anchor's full hit set, as the plain look-up does. The full search keeps its early exit.

The code suggests one easy alternative: pass a huge `missLimit` when `quick` is set. That would still increment and compare on every miss in the hot loop. The wide path would still do the nibble lookup per group. A runtime bool parameter would add a branch in the inner loop as well. I would rather make give-up a compile-time template parameter, `kGiveUp`. With it false, the compiler drops the counting completely, and the hit and `nearMask` logic stays byte-for-byte the same in both versions. `searchPrepared` then picks among four instantiations when `ORVANE_MATCH_WIDE` is defined, and between two otherwise. It keys on `quick` and `wide` as before. The `missLimit` argument is still passed but goes unused when `kGiveUp` is false, which is harmless.

For edge cases: in the wide version the `j + 4 < n` guard has to sit behind `kGiveUp` as well, so the non-give-up path never touches `misses`. The `return 0` must stay unreachable there. The returned `hits` mask is built the same way in both modes, so the pruning that follows in `searchPrepared`, which drops anchors whose hits cannot beat the best, is unaffected. I should still check that nothing else in the quick path relies on a 0 return meaning "gave up".

The equivalence test should cover the cases where anchors are strong enough that the full search meets one no later anchor can beat and ends early. Those are a print matched against itself, and against a copy with one minutia shifted by a few units in x. I'll add these to the real-print pair loop for a sample of prints. Each should assert that `sameMatch` holds, and each should count toward the reported pairs, so the test shows that the quick and full searches both still agree with the reference.